Every test has to clear the custom object type usage table, the player position and the editor marker switch by hand. They are static members of CustomObject, separate from the script host's state, so LuaFuncs::state().reset() does not restore them. A forgotten clear leaks one test's object types into the next. This per-process script state should live with the rest of the host's state so that one reset covers all of it.

Today CustomObject holds three statics. The first is customObjectIsUsed, a vector with one CustomObjectTypeState per type number. The others are playerPosition and showEditorMarker, which the World sets. The host state reached through LuaFuncs::state() already keeps currentObject and distanceToPlayer, and its reset() returns every field to its value before any script ran. These three are outside it, which is why the ScriptReload tests call customObjectIsUsed.clear() before each ScriptRun. I am moving the table, the position and the marker flag into the host state, with defaults of an empty vector, zero and false. The other choice would be a CustomObject::resetStatics(), but that leaves two places to reset, and this is script-host data anyway.

In this file, both tests switch their clear to LuaFuncs::state().customObjectIsUsed.clear(). The check that a failed reload does not unload type 0 (it stays CUSTOM_OBJECT_RUN) reads the same field through the host state. CustomObject's code, the World, the ScriptObjects fixture, the death test and the benchmark main also need updating; the benchmark needs the LuaFuncs include. The tests should keep pinning that type 7 grows the table to eight entries and that stopScript unloads back to NOT_LOADED.